The Objects List edits (renaming, showing or hiding, moving an object under another) are being made undoable. The scripted test UI can't yet check that an undone or redone edit puts a tree item back in its old place among its siblings, or that a rename updates the item's text in place.

Today ScriptedUi keeps its tree as entries with a frame, name, icon, parent and checked flag. InsertTreeItem takes no position, so there is no sibling order to check. There is no hook for renaming an item either. Because the Ui interface now passes a position to InsertTreeItem, this test double must match it, or it won't compile. It should also record enough that tests can see where an item landed. I give each entry an order number. An insert at a position bumps the later siblings by one and takes the freed slot. Past the end it appends, and a negative position counts as the first slot. A TreeChildren helper returns a parent's items sorted by that order.

I prefer this to keeping a child vector per parent because the map keyed by handle stays as it is, and RemoveTreeItem probably needs no change. I still have to check that it removes the items under an item, as the interface now promises. TreeChildren must skip an entry whose handle equals its own parent. SetTreeItemName ignores unknown handles. Tests should pin down two things. Undoing a move returns the item to its former index under its old parent. Rename followed by undo shows the old name on the same handle.